When the session ends the program by signal, every open modal dialog is rejected, not just the question boxes that run their own loop. Other dialogs should close with the main window as they did before, and the window should close promptly.

Today CloseModalDialogs walks the top-level widgets and rejects any visible modal QDialog. OnSignal and CloseWhenUnwound then wait until the loop level falls to FCloseAtLevel before closing the window. Only the message boxes from MyMessageBox run a nested loop that has to unwind first. The other dialogs are opened without one, so rejecting them is not needed. It probably also runs their cancel paths for nothing, and it makes the close wait for a depth change that never comes, until the fallback of about a second with no box left.

I will narrow the match to QMessageBox with a qobject_cast and drop the isModal check. I will rename the helper to CloseMessageBoxes and reword the comments in the header and the source to say message boxes. The one-second fallback stays, for a box shown without its own loop. A test should check that a visible non-message dialog is left alone and that the window closes at once. It should also check that an open message box is rejected first and the window closes only after its loop has ended.